The chain tests that feed vantor and quillon still call each program's old entry function directly. For quillon they also pass it an explicit fort.7 path. Meanwhile the suite's other tests and benchmarks now run a program through its registered program object, with arguments and a working directory. Move this file onto that same in-process way of running programs. Quillon's fort.7 should then land in the test's temporary directory as the run's own directory, with no path threaded in. While touching the file, wrap the over-long lines so they match the suite's formatting.

Today RunThroughVantor hands testsupport::Run the bare function vantor::RunVantor together with the input text. The quillon test does more. It builds a TempDir, joins "fort.7" onto it, and wraps quillon::RunQuillon in a lambda so it can pass that path as an extra argument. Elsewhere in the suite the circsim and circspec tests now call testsupport::RunInProcess with a kProgram and a RunOptions holding arguments and a directory, so these two chain tests are out of step. The quillon case in particular depends on a signature that carries a file path. Once the program takes its working directory from the run, that signature probably no longer fits.

For vantor the move is simple. I call RunInProcess with vantor::kProgram and the input string. Vantor needs no arguments or directory, so I rely on the default options. For quillon I pass RunOptions with empty arguments and dir.path() as the directory. I also add a short comment saying quillon writes fort.7 in the run's directory, because with the fort7 variable gone the reason for the TempDir is no longer obvious. I keep the TempDir itself. Without it the run would probably write fort.7 into whatever directory the test binary runs from, where parallel parameterisations could collide. I could also keep a thin wrapper that chdirs. But the suite already routes directories through RunOptions, and the circsim tests now rely on relative names resolving against that directory. Following the same path keeps behaviour consistent.

The assertions stay the same. We still expect status 0 and print run.err on failure. The parsing of vantor output is untouched: lines marked NO_ROOT or SINGULAR_POINT, or with an unparseable velocity, become NaN velocities, and a line whose frequency cannot be parsed is skipped. The quillon checks on the four 15-character columns also stay as they are. The rest is formatting. I split the long parse condition and the WorstVelocityError signature, and rewrite the instantiation name lambda. It now builds the name with std::string("N").append(...) rather than concatenating a literal with the number's string. The value is unchanged: N3 and N5.

What else needs a look: vantor::kProgram and quillon::kProgram must exist and be declared in headers this file already includes. The quillon program must really resolve fort.7 against the run's directory and not against the process's own working directory. Otherwise the output lands outside the temp dir, though this test would not notice, since it only reads stdout.

Pinning down behaviour, the existing expectations are enough: quillon should exit 0 and recover the noise ratio for both ring counts. A useful extra check, if cheap, is that fort.7 exists under dir.path() after the run. That would prove the directory is honoured and not just accepted.